The criteria grid's check lists only know Lending Club's words. When the grid is used for Prosper, the rating, home-ownership, loan-category and term lists should offer Prosper's own values. Those values contain one another: "A" sits inside "AA" and "MORTGAGE" sits inside "NO_MORTGAGE". Today a list ticks any item whose text appears anywhere in the cell. With Prosper's words, an edit that changes nothing would then tick words the user never picked and write them back into the filter. Prosper lists must find whole words only and write back exactly what they read. Lending Club behaviour stays as it is.

Right now there is one column set, `criteriaColumns()`, and `ticksFromCell` ticks an item when `cellText.contains(item)`. The existing Lending Club tests depend on that. "car occurs inside credit_card" deliberately ticks both words, and "unknown words dropped" expects "RENT,CONDO" to tick RENT. So substring matching is established behaviour for Lending Club and I must not change it. Prosper is a different case. With a cell of "AA ", substring matching would also tick "A". A cell of "NO_MORTGAGE " would also tick "MORTGAGE". Then `cellTextFromTicks` would write "AA A " or "MORTGAGE NO_MORTGAGE " back, and the user's filter would change without the user doing anything.

The header supplies `criteriaColumns(ServiceKind)`, a matching rule chosen by `tickRule(service)`, and a third parameter on `ticksFromCell` that defaults to substring. One option would be to switch everything to whole-word matching, but that would break the Lending Club cases above. Another would be for the Prosper code to parse the text itself, but then the tests and the grid would each carry a second copy of the tick logic. Making the rule a property of the service keeps one code path. Existing calls keep compiling unchanged.

In this test file I want the round-trip logic to run once per service without copying it. So I move the body of `checkListText` into a private static `roundTrip(ServiceKind)`, and the column setup into `addRoundTripColumns()`. `checkListText` and `prosperCheckListText` then each become a single call. Private helpers in a QTest class must not sit under `private slots:`, because QTest would try to run them as test functions. That means I add a `private:` section and reopen `private slots:` before `emptyItemNeverTicks`.

The Prosper round-trip rows should pin down the edge cases. "AA" must not tick "A". "A HR" must tick only A and HR. "NO_MORTGAGE" must not tick MORTGAGE, and ticking MORTGAGE next to it must write both words in list order. A category such as "business" must stand on its own. Categories written out of order must come back in list order. Lending Club words such as "credit_card car" must tick nothing and write an empty result. "A,B" must count as one unknown word, since the whole-word rule splits only on spaces. Terms 24 and 48, "blank" on its own, and states with a click on "AK" round out the set. States are a useful check because that column keeps Lending Club's list under Prosper but still uses the whole-word rule.

A separate `prosperColumns` test checks the column shape. Calling with `ServiceKind::LendingClub` must return the very same object as the no-argument overload. The Prosper set must have `kCriteriaColumnCount` entries. Every Prosper column must match Lending Club's heading, width, editorName, kind and editorInheritsCellProps. Only the items may differ, and only in columns 4, 5, 9 and 10, where they become "blank" followed by Prosper's words in the stated order. State, income, rate and amount must keep Lending Club's items exactly.

I have set out the full expected word lists in the test rather than referring to the header constants. That way a reordered or misspelt constant fails the test instead of silently passing. The grid widget and the buying-rules reader probably need matching Prosper support too. I need to check that the grid passes the service's rule when it opens a list.